When a drawing list is decoded from the wire, it accepts any font size, any ring inner box and any disc or circle size. A malformed or hostile message can therefore ask the renderer for absurd geometry that no real layout would ever produce. Decoding should reject such lists outright so that the drawing code only sees plausible input.

Right now DrawingList::decode reads each face's size as a raw f64 and pushes it straight into faces_. For items, it checks only that the clip index fits clips_, that a Picture's index fits urls_, and that a RoundedBox or Ring has radii indices within radii_. Nothing bounds the size or shape of what gets drawn. I want a cap on face size set to the largest font a page may set, with the comparison written as !(size <= max) so that NaN fails as well. Rings should need their inner box to lie inside their outer box, allowing one unit of slack for rounding, whenever the inner box is non-empty. Discs and circles only ever come from list markers, so I bound their width and height by a marker size limit. These are new constants in the header.

I could clamp the values instead, but the decoder already fails on out-of-range indices, and a list that breaks these rules did not come from a real layout. Rejecting it matches what decode does with out-of-range indices. Tests should cover: a face size at the limit passes, one above it fails, and NaN fails; a ring inner box that overshoots by more than one unit fails; an empty inner box passes; an oversized disc fails.